When the Halda config dialog's skin is reloaded, for example after switching skins, the hover, pressed and second-state images can keep showing pictures from the previous skin if the new skin does not supply them. Each reload should reflect exactly the current skin's files, with missing optional images treated as absent, so buttons never mix artwork from two skins.

In loadSkin, every picture goes through LoadPictureFile with an out-parameter: normal_, down_, over_, normal2_ and down2_. With that style the member is only written through the reference. Whether a stale picture survives a failed or missing file depends on what LoadPictureFile does, which I still need to check, but that is probably where the leftover artwork comes from. Returning a fresh picture by value and assigning it to the member makes the result explicit. A missing file yields an empty picture rather than whatever was there before, so a new factory, SkinPicture::fromFile, fits better than changing LoadPictureFile, which other callers may rely on.

I am keeping normal_ on LoadPictureFile because ShapeWindowFromSkin shapes the window from it. Holding on to the last good base image is probably the better fallback there than an empty shape. I need to confirm that the code drawing down_, over_, normal2_ and down2_ handles an empty picture by falling back to normal_. A test should load one skin with all five images, then one that only has Normal, and check that the four optional members come back empty while normal_ is updated.